When the floating footer is shown, the grid's rows still run underneath it. The last rows cannot be scrolled fully into view, and clicks, painting and keyboard navigation treat the hidden area as cells. The rows should end above the footer, just as they already end above the search bar.

Today CellArea subtracts only a shown search bar. The footer is accounted for separately: ScrollClipArea trims to the footer's top so that a scroll leaves the footer in place, and PaintBackgroundOutsideCells trims its strip by hand. The visible row count, the scroll range, the hit tests and keeping the current row in view all go through CellArea, so they ignore the footer. The fix is to make CellArea subtract both bottom strips. That way every consumer of the cell area agrees, and the separate ScrollClipArea override and the manual trim become redundant. HeightAboveSearchBar becomes HeightAboveFooters, and the drag-scroll callers switch to it.

The room changes at runtime, so I need a FooterRoomChanged hook that calls CellAreaChanged when the handle exists and the grid is not being destroyed. The footer panel's Resize and VisibleChanged call it, and so do the footer's style and visibility setters. With fsFixedLastRow, the last row is shown in the footer itself. A RowsShownOutsideCells override returning 1 lets LastTop and the Ctrl+End/PgDn keys stop before that row. Painting also needs clipping to CellArea so that partial rows don't draw under the strips. Tests should check that the last row can be scrolled whole above the footer, that layout updates when the footer is shown, hidden or resized, and that Ctrl+End lands on the row before the fixed footer row.